Skimbrook forgets an item as soon as it drops out of its feed's document, so older items cannot be read again, kept for later, or searched. Users want the app to keep items it has already downloaded. From the menus they want to show older items, see their starred items, find items with Ctrl+F, and star the current item with Ctrl+S. The View and Tools menus should offer these with clear shortcuts and unique underlined letters.

The new item store sits behind the download run: each feed is stored as it is applied, and old items are cleaned up when the run ends. Users still have no way to reach those items, so the menus need entries for them. I am putting "Show Old&er Items", "Starred &Items" and "Fi&nd Items..." (Ctrl+F) in the View menu, after "Sort by &Date" and before the first separator, because they change what the item list shows. "&Star Item" (Ctrl+S) acts on one item, as "Mark as &Unread" does, so it goes in Tools directly after that entry and before the download group. I could put starring in View with the starred list, but keeping each per-item action beside the others matches how the menus are already arranged.

The menu test in Lifecycle lists every entry in order with its shortcut and mnemonic, so both expectations have to change with the menus. The test also requires that no two entries in a menu share an underlined letter, so I choose the letters with that in mind. In View, "e", "I" and "n" do not clash with T, S, F, C, D, B, W, L, O or y. In Tools, "S" is free among F, G, A, N, U, D, p, l, o, R, B, w, x and t. Ctrl+F and Ctrl+S are not used by any other entry in these lists. The test should pin the exact position, text and shortcut of all four entries, so a later reordering or a mnemonic clash fails loudly.